The log listener treats anything a TCP sender writes as log lines, so any local client can inject text into the log view, a web page's HTTP request for one. Only lines in the service's own log format should be shown. A sender whose line does not match should be cut off at that line.

Today each sender's LineDecoder hands every non-empty line straight to decodeLogLine and emits it, whatever it holds. I want a per-sender check kept beside the decoder in LogSender. The check is a date and time that Qt::TextDate parses (the same way the log viewer reads it), then bracketed thread, level and location, then either the end of the line or a blank before the message. On the first line that fails, I mark the sender closed, abort the socket and log a rate-limited error. The disconnected handler must then skip flushing the pending tail. Rejecting lines one by one while keeping the connection open would be the obvious alternative, but a foreign protocol is garbage through to its end, so I drop the whole sender. Parsing a QDateTime on every line is costly. A sender's lines mostly share one second, so I keep the last date that passed and compare bytes instead of parsing again.

There are edge cases to handle. The date must be printable ASCII and followed by a blank before '['. No field may be empty or hold brackets or control bytes. The thread must be printable ASCII without blanks, and the level only ASCII letters. The location allows bytes of 0x80 and above, because replaced invalid UTF-8 must still pass. The fuzzer's expected output should stop at the first bad line, and every emitted line should pass a fresh check. The flood benchmark's endless line now needs a valid head, or it would be refused.